The demo's web service has no browser pages of its own shipped with the program. We want a ready-made front page, its script and a background image to ship in the program's folder and be served from there. They must work offline with no outside resources, and they must show camera-supplied text as plain text.

The service can already serve static files once `server().SetDocumentRoot` points at a folder, and the existing `WebServiceTest` fixture can start it and fetch replies through `Get`. What's missing is the set of pages themselves: an index, a script that calls `/get_device_list`, `/set_device_list` and `/get_device_status`, and an image under `img/`. These go into a folder next to the program. The build probably needs to copy that folder and expose its path to the tests as `KXDEMO_WEB_ROOT`. Both of those still need checking in the build files. I'm keeping the pages plain static files and not embedding them in the binary. That way they can be edited without recompiling, and the existing document-root path gets exercised.

The test should point the server at that root and check the following. Fetching "/" returns 200 and references `app.js` and `img/bg.png`. The script names all three endpoints. Neither text contains "http:" or "https:", so nothing loads from outside. Neither uses `innerHTML`, so names reported by cameras are inserted as text. Finally, the PNG comes back as 200 with its eight-byte signature intact, which shows the start of a binary body isn't mangled on the way out.